In the system's sound mixer, the board's sounds and the recorder's streams appear under a generic name, with no icon and no indication of what kind of audio they are. Each program's streams should show under that program's own name and icon, tagged with a suitable role, so users can recognise and control them.

Today PortAudioMediaPlayer takes only an optional OutputTap. It opens its stream with Pa_OpenDefaultStream in open() and starts it with Pa_StartStream in play(). It tells the sound server nothing, so the server probably falls back to whatever default the PortAudio host backend picks. PortAudio has no per-stream property for this. The label therefore has to be in effect around the calls that create and start the stream. I plan to hold it in a RAII guard, ScopedStreamLabel, for the duration of those two calls. I label the start call as well as the open, because a backend may only connect to the server at that point.

The label is optional, and the guard takes an empty optional and does nothing, so existing callers keep working. The Jinglepad entry passes {} as the tap and supplies a label with the Event role. PortAudioWaveIn and PortAudioWaveOut need the same treatment. The recorder's input gets Production and its playback gets Music. A test should check that an unlabelled player behaves as before. It should also check that the label is in force around both opening and starting the stream, and is cleared afterwards.